A private font file added with DxAddFontFile is judged "changed" by its file metadata, and that goes wrong both ways. A hard link made and removed by a backup tool, a rename away and back, a mode change, or a "cp -p" of the very same bytes moves the change time but leaves the font exactly as it was. Fonts using it should keep drawing in their own face and nothing should be printed. A "cp -p" of another font with the same size and times must still be caught, even if a link was made in between. A stop during the check must end it quickly without calling the font changed.

Today the test for a font written over in place covers three rewrites: emptying the file, writing another font over it, and writing zeros of the same size with the modification time set back. Each case goes through one inline block that waits out the coarse clock, truncates and rewrites the file, and optionally restores its times. That is enough to show that a change is caught. It shows nothing about the opposite case: file operations that touch the inode's status but not its contents. I suspect the current rule treats any move of the change time, or of what moves with it such as the link count, as a rewrite. If so, chmod, a rename round trip, or a backup's transient hard link would flip a private font to the default gothic and print the "was changed" line. That is wrong.

The root problem is that metadata only hints at a change. It never proves one. Size and modification time can be forged back by "cp -p", and the change time moves for reasons unrelated to the bytes. The only reliable answer is the bytes themselves. So when the metadata moves, the font side now digests the file's contents and compares them with the digest taken when the font was opened. I considered comparing the link count as well, since the code already holds the stat. But a link made and then a "cp -p" of other bytes would defeat it, and a link made and removed would leave it looking unchanged while the change time moved. Both paths need to end at the digest.

Reading a whole font on every suspicious stat costs something, so the digest is a fast multiply-rotate mix over four 64-bit lanes, read in 1 MiB pieces. A large file can take several pieces. A stop signal has to be able to cut that read as it cuts any other long read of a game file. It is checked between pieces, and a cut is noted through NoteStopCutARead. A cut digest must count as "not known to have changed", not as a change, because the program is ending and a false line would mislead. A short read counts as a failure. File systems with two-second times, like FAT, mean time equality is weaker there, which the font side has to allow for.

On the test side I turn the cases into named std::function changes. The clock wait moves into WaitPastStatusChange so all three tests can share it. CopyKeepingTimes runs the real "cp -p", and WriteOtherFontLike builds another font padded to the same size with the same times. After each change the test asserts that the inode is the same, so "in place" really holds. The link file is removed at the end of each iteration.

A new test runs the four harmless changes. It first asserts that the change time actually moved, because otherwise nothing would be exercised. Then it checks that glyphs not yet read still match the private face as drawn by a witness font, that already drawn text is unchanged, that a font made later still resolves to Kept.ttf, and that stderr is empty.

A third test pads a font to 3 MiB, more than one piece. In a child process it changes the font's mode, raises SIGTERM after installing the stop handlers, then draws new glyphs. It passes only if StopCutARead reports the cut and no "was changed" line appears. A stop is final for the process, which is why this runs in a child.